Building each service's date set from calendar rows is slow for rows that run over long date ranges. Today every day inside the materialised window is visited, and each one that falls on a running weekday is inserted on its own. Calendar rows are plain weekly patterns over a date range, so expanding one should cost about as much as the bit words it touches. The contents, date count, first date and last date of the set must stay exactly as they are now.

Right now `add_calendar_row` clamps the row's Julian range to the window. Day 0 is 2000-01-01, and the range is cut at `kServiceDayCount - 1`. The function then loops over every day, works out the weekday as `(day + kFirstDayWeekday) % kDaysPerWeek`, and calls `insert_day` when that weekday's flag is 1. That is one call and one bounds and grow check per running day. The set stores 64-day words, so a whole word could be filled at once. The one complication is that the weekday mapping is offset by `kFirstDayWeekday`. I convert the row's weekday flags into a phase mask once: bit p is set when day numbers with d % 7 == p run. Then I hand the clamped span and the mask to the set's new `insert_weekly`, and the set fills it word by word. I return early when first > last, so an empty or out-of-window row does nothing. The local `kDaysPerWeek` is dropped in favour of the one in `k2::calendar`, which the set also uses.

The set has to build each word's pattern by rotating a repeated 7-bit week by `word*64 % 7`. It also masks the partial first and last words, adds the popcount of newly set bits to the count, and grows the words only from the first held day to the last. Tests compare spans against day-by-day inserts. They cover single days, word boundaries, days already held, spans cut at the window end, empty spans and a zero mask.